The "STANDARD" widget font measures and draws as the screen context's default font. Controls that are given no font draw in the standard font, so the two disagree. "STANDARD" should stand for the font the controls use. Then text sizes and widget layout match what appears on screen.

When make_widget_font runs for the first time (fontState is 0), it opens a screen context and records its current font, fontDC.state.font, as standardFont. Later requests for "STANDARD" select that font. The controls, though, draw in drawing::standard_font() when they are given no font. So the font that "STANDARD" measures may differ from the one actually painted, and width or height queries on default text come out wrong. The fix is to set standardFont from drawing::standard_font() and to include standard_look.h. I keep the screen context itself, since it still serves for measuring and for setting the background.

The layout code also measures drawing::standard_font() for charWidth and lineHeight, so this change lines up all three paths. The test helpers have a standard_layout_units that measures the same font. A test should check that text measured in "STANDARD" matches text measured in the standard font, and probably that the layout units agree with it.